Lines of image_label.dat longer than the fixed read limit get cut. A 197-character image path followed by " 12" comes back with the label "1", and longer paths are cut outright. Each list line should be read whole, whatever its length, so long paths and their labels reach training intact.

readImageLabels reads each list line with fgetline into a char buffer of kLineBuffer (200). The header comment says lines are read up to 199 characters. A line of path197 plus " 12" is 200 characters, so its last character is lost. getwords then sees the path and "1", and the wrong label goes through without any complaint. A longer path is cut in the same way. Making the buffer bigger would only move the limit. Instead I read the line into a std::string with a small helper, readWholeLine. It reads with getc until a newline and drops the newline. It returns false only at end of file when nothing was read, so a last line with no newline still counts. getwords works on &line[0], which is still writable. kLineBuffer stays because the folder form's first line still uses it, so its comment and the comment on readImageLabels both need updating.

The regression test should hold both cases. One is the 197-character path followed by " 12", which must come back with label 12. The other is a path of over 300 characters followed by " 3". For each, it should check the exact path and label printed.